Everything that reads or writes a channel table takes the band and the group as two separate arguments: the count for a group, a channel in a group, the CSV import, the slot helpers. The pair always travels together, and passing it as two loose ints makes it easy to swap or mistype the group against the row or position. I want the band and group to be passed as one value wherever a group is addressed, so call sites read as "this group, this position". The CSV channel tests need to follow the new calling form.

Today the config's Count takes a band and a group number and hands back the channel count for that group. Channel takes a band, a group and a 1-based position. The tests call them like cfg().Count(kHAM, 1) and cfg().Channel(kHAM, 2, 1).Number. Written that way, Channel has three ints in a row, and the group and the position are easy to swap with nothing to catch it. The same pattern shows up in FindSlotOfNumber, AppendSlot, RecordAtRow and ImportChannelsCsv, and a band/group pair gets threaded through all of them.

The root problem is that the API never groups the address of a channel table. A band/group pair is a single identity, because it selects one table, yet each function signature breaks it into two parameters. I will bundle them into one small aggregate that can be brace-initialised, so a call site reads Count({kHAM, 2}) and Channel({kHAM, 2}, 1). I am choosing brace initialisation over named constructors or a factory because it keeps the call sites about as short as they are now, and the pair still stands out visually. I am also choosing to convert every caller over keeping overloads that take two ints. Overloads would leave the same positional ambiguity in place and split the code base across two styles.

In this file the change is purely mechanical. Every Count(band, group) becomes Count({band, group}), and the one Channel call becomes Channel({band, group}, position). The behaviour under test does not change. The CSV export of group 1 still re-imports into group 2 with two channels, the first holding Number 3. The mixed file still leaves one channel in HF group 4. The file-order import still produces three channels in HAM group 3, and a cancelled dialog leaves that count alone. One thing needs care: Count is also used as an lvalue elsewhere, for example cfg.Count(kHAM, 3) = 5 in a decoder test, so the new form has to keep returning a reference. Otherwise those writes stop compiling.

Outside this file, the signatures of ImportChannelsCsv, FindSlotOfNumber, AppendSlot and RecordAtRow have to take the combined key. The editor, decoder and CSV import code that call them probably all need the same conversion. I still have to check whether any encoder or grid code keeps the band and group as separate fields and builds the key only at the call.

For tests, the existing suites already pin the behaviour down. If they compile and pass unchanged apart from the call form, the refactor has kept the same semantics. No new test is needed here. The thing to verify is that every assertion keeps its original band, group and position values, so nothing gets silently re-pointed at a different table during the rewrite.